The report printing routines pass the page position around as loose pairs of `double&` y and x. PrintRecord also takes a separate count of rows since the last separator. Every caller, hook signature and test fixture has to thread these values by hand, and they can easily drift apart. The position and separator count should travel together as one page-position value. Tests, including the PDF label tests, should read and set the position through it.

Today PrintReportHeading and PrintPendingLabels take `y` and `x` by reference. PrintRecord additionally takes an int that the test fixture keeps as `r.separators`, and PassRun keeps it as `m_handed`. Hooks such as `PrintPendingLabels` and `ExportRecord` repeat the `double&, double&` pair in their lambda types. The separator count is really part of where we are on the page, yet it lives apart from y and x. That is why PassRun needs a spare member just to hand it along. I'm bundling all three into a `PageCursor` that is passed by reference. It exposes `Y()`, `X()`, `SetX`, `MoveTo` and `RowsSinceSeparator()`. I prefer this over a plain struct of public fields because those accessors let label printing restore a saved X and let page breaks move Y in one place.

In this PDF labels test file the work is mechanical. StartPdfLabels and both label tests switch from passing `r.y, r.x` to `r.cursor`. The fixture, the hook signatures, closePass, CloseTextOutput and PassRun all have to change with it, and the text and printer label tests too. The tests should still pin down three things: label columns are measured once in report-font characters, three labels across stay on the page, and the printer labels leave Y six lines lower with X back at its saved value. A rejected record should leave `RowsSinceSeparator()` unchanged.